Two places each carry their own private copy of the same routine that ends the process the way the system's default for a signal would: the engine signal setup and the output file writer. The copies can drift apart. There should be one shared, documented, async-signal-safe version that both places use.

Today EngineSignals::install sets an anonymous-namespace endAsDefault as the handler for the termination signals it does not veto. That function resets the disposition to SIG_DFL with an empty mask and re-raises, so the parent sees the process end by that signal. The output file code keeps a near-identical copy in its own anonymous namespace, used from onSignal after it unlinks the temporary file, and from the Finish destructor when a signal was deferred. Keeping one behaviour in two places invites divergence, and only the engine copy carries its own comment about blocking and async-signal safety.

The natural home is core::TerminationSignals, which already owns kSignals and the self-pipe. So I make endAsDefault a public static there, moving the comment to the header. I keep it a plain function with no state, so it stays async-signal-safe and can still be taken as an sa_handler. The local copy in this file goes away, as does the one in the output file code; both call sites get the core header. Behaviour must not change. A test should send SIGTERM to a child process and check that the parent sees death by that signal. It should also cover the deferred path in the output file.